Graphical file input does nothing at the moment. It only reports that the format is not available. The GUI input should read each format from a file the user has already picked, with no extra keyboard prompt. For MERVODA curve files, that means the file named in the GUI must be read directly, in the same way the keyboard road reads it. Without this, users of the graphical front end cannot load MERVODA data at all.

Today `mervoda_keyboard_read` allocates the scratch image and then calls `FIO_IN_MERVODA` with `name_given` hard-wired to false. That makes the reader ask for the file name itself. The new graphical input code receives the path from the user's file choice, so it needs an entry point that reads MERVODA without any question. Otherwise the one routine would have to prompt in the terminal while the GUI is active. Everything after the call (shrinking `x` to `n`, setting the titles and labels, taking `step` as `x_pixel_size` when it is not NaN, and setting `retstat` 0) applies equally to both roads. I don't want to duplicate it.

So I'll move the body into an anonymous-namespace helper `read_curve` that takes `name_given` and passes it through to `FIO_IN_MERVODA`. `mervoda_keyboard_read` then becomes a thin wrapper with false. The new `read_mervoda_file` takes a const path, copies it into a local string because the reader takes the name by non-const reference, and passes true. The keyboard road's behaviour stays the same. The header gains the declaration, and the GUI dispatcher will call it. A test should check that reading a known MERVODA file by path gives the expected point count and pixel size with no prompt. It should also check that a missing or invalid file leaves `retstat` nonzero and does not lose the status.